Two interop test files that drive Node.js scripts each build the same command line by hand. One is the MCAP export test that runs read_mcap.cjs. The other is the Foxglove live test that runs foxglove_live.cjs. Each command sets NODE_PATH, picks the node binary and points at the script under the source tree. The copies can drift apart, and any change to how Node is launched has to be made twice. The Node scripts should be started one shared way, so that adding another interop script is simple and consistent.

Right now each test file has its own helper in an anonymous namespace. In the MCAP export test it is read_with_node, and in the Foxglove live test it is run_client. Both put together "NODE_PATH=" plus VEZOVAD_NODE_MODULES, then VEZOVAD_NODE, then VEZOVAD_SOURCE_DIR with "/tests/interop/" and a fixed script name. They append the arguments to that string and pass it to run_command with the scratch temp_dir. The only real difference between the two is the script name. The rest is copy-paste, so a change to the Node invocation, such as the environment or the path layout, has to be edited twice.

I'll move this into a shared interop header, tests/interop/node_script.h, with a run_node_script(script, args, scratch) function that returns run_result. Both tests will include that header in place of tests/device/device_test_util.h. That only works if node_script.h brings in the device_test utilities itself. The tests still use temp_dir, run_command, emulator_process and make_mixed_recording under using namespace device_test, so I need to check that they still resolve. The new header and its build wiring still have to be written. Its target also needs the VEZOVAD_NODE, VEZOVAD_NODE_MODULES and VEZOVAD_SOURCE_DIR definitions that each test target has now.

Passing the script name as a parameter, and not writing one wrapper per script, keeps the knowledge of the interop directory in one place. The call sites keep the same arguments and keep checking r.status against 0. The existing tests act as the check: foxglove_reads_the_frames_of_the_csv_files, a_failed_write_leaves_whole_chunks_or_no_file, and both foxglove_live tests should behave exactly as they do today.